When an app rebuilds a tray menu, deleting an entry and adding one that looks and acts exactly the same, every new item gets a fresh node number. The host then sees a changed layout even though nothing visible changed. GNOME applies layout changes only once the menu is opened, so it ends up redoing the whole menu for no reason. An entry that is replaced by an identical one (same caption, hint, name, same parent, same menu) should keep its old number. The host should then see only real changes. Hosts still showing an old menu must never reach a different entry than the one they show.

Today `HostMenuLayout::Build` hands out ids through `IdOf`, keyed by item serial. A serial already in `ids_` keeps its number. Anything else takes `next_++`. After the pass, `ids_` becomes only the serials that were met, so gone serials simply drop out, and their numbers are never reused. That guarantee matters: a host holding a stale layout can only click an id that maps to the entry it displays, or to nothing. The cost is that an app which deletes an item and adds a lookalike (a common way to rebuild a menu) produces a new serial, a new id and a layout change. In the test, deleting "Beta" and re-adding "Beta" with the same name would bump the layout even though the host would draw exactly the same thing.

I want a narrow way to hand a number on. A gone entry's number may pass to a new entry only if a click on it would do the same thing and it sits in the same place. So I record for each id a `Look`: slot, parent id, caption, hint and name. The slot matters because clicks dispatch by slot. The parent matters because the node hangs there. Caption and hint are what the host shows, and the name is how the click is resolved. A looser match, say caption alone, could let a stale host trigger a different action, which breaks the promise in the class comment.

At the start of `Build` I collect every serial still alive in every part's popup menu, recursing into submenus. Any id whose serial is in `ids_` but no longer alive, and that has a recorded look, goes into a multimap of freed looks. I use a multimap because two identical siblings can both vanish and both be replaced. During the pass, `IdOf` first keeps an existing serial's id. Failing that, it takes a matching freed id and erases it so the id is not handed out twice. Otherwise it takes `next_++`. It records the look, when one is given, for the id it returns, so `looks_` stays current for the next build. The separators between menus pass no look, because they are keyed by `~slot` and are stable anyway. The pass state (kept, freed, looks) goes into one `Pass` struct threaded through `Add`, which replaces the bare `kept` map. The header needs `<tuple>` for the tuple type, and the source file needs `<set>` for the alive set.

Edge cases need care. The parent id in a look is the parent's already resolved id. So a child can only inherit if its parent kept or inherited its number too, which makes replaced submenus cascade sensibly. A new item matching nothing still gets a fresh number larger than all before it, which the existing test asserts for the first rebuild. A changed caption means no match, so the host does see a change. The header comment needs rewording, since a number is no longer strictly never reused.

The test should repeat the delete-and-re-add of Beta while toggling Properties' `Enabled`. It should wait for the property signal, then assert that no "layout" signal was heard and that Beta's id equals the previous one.